A write request keeps its pairs in two places: parallel key and value lists, and a dictionary that is actually saved. The change log's key names and pair count come from the lists, so they can disagree with what was written. The request should hold its pairs once, and the log should report exactly the pairs that are saved, still naming keys only and never values.

Right now `ReadWrite` fills `PreferenceRequest::keys` and `values`, skipping the removal-list entry, and `PairsWithoutRemovals` builds `pairs` separately. Here, `KeysForRecord` walks `request.keys` up to `tolvan::auth::kSummaryPairs` names, and `PerformWrite` passes `request.keys.size()` to `RecordChange`. Meanwhile `SavePairsAsRoot` stages `request.pairs`. Two copies of the same data, built in two places, will probably drift, and the log should follow what is saved. So I am removing the vectors from the struct and reading everything from `pairs`. I could keep the vectors and assert they match, but that keeps the double bookkeeping in `ReadWrite` and `DescribeWrite`, which also need rewriting to read the dictionary.

I'll add a small `PairCount` helper for both the record count and the buffer size. `KeysForRecord` will pull the keys with `CFDictionaryGetKeysAndValues`, passing null for the values because the log never names them. The keys can be cast to `CFStringRef` because `ReadWrite` still rejects non-string keys up front. Dictionary order is unspecified, so which keys fall under the cap is arbitrary, but it already was. An empty `pairs` must give zero names and a count of zero. Tests should check that the recorded count and names match the saved dictionary, that the removal-list key never appears, and that names stop at `kSummaryPairs`.